The web version keeps the Hall of Fame and the saved games only in browser storage. Players cannot carry them to or from the desktop game. They need download and load buttons for these records, with translatable captions and a message when a record does not exist yet.

The catalogue's TextId enum and its table are kept in the same order, ending with RecordsNotKept before Count, so that an identity finds its text directly. The web page now offers buttons to download and load the records Fame.dat and saved.dat, and it tells the player when a record is missing. All of that text has to go through the catalogue so it can be translated. I add DownloadRecord, LoadRecord and NoRecordYet just before Count, and I add matching entries at the end of the array in the same order so the identity indexing still holds.

I use a {file} placeholder rather than hard-coding the file names. The page code fills it per record with Text(id, {{"file", name}}), and translators can place the name wherever their language needs it. A test should check that the table stays in enum order and that each new caption substitutes the file name.